Saving settings currently reports success even when the settings file cannot be written, for example when the config location is unusable. The caller gets no signal that the preferences were lost. Saving should report failure in that case, and success again once the location is writable.

SaveSettingsValues writes the values through QSettings and returns a bool, but it probably never checks whether the write actually landed on disk. QSettings buffers writes and reports trouble only through its status after a sync, so a save into an unwritable location can look like success. The fix is probably to call sync() on the QSettings object, then check status() and return false when it is not NoError. I prefer this to checking permissions up front, because only the real write covers every way a write can fail.

For the test, I point QSettings' user-scope NativeFormat path beneath a plain file. No directory can be created there, so the write has to fail. I save the XDG_CONFIG_HOME value first and restore the path straight after the save, before any assertion, so a failing check cannot leak the broken path into later tests. The test then pins two things: the save to the blocked location returns false, and a save after the restore returns true. That second check guards against a false report that never clears.